Pushing the current shortcut set onto the window's actions sends a "changed" notification every time, even when the user has edited nothing. Listeners should hear about real edits only. Also, the non-visible shortcuts summary should mark an entry "< None >" exactly when its key text is empty, matching the rest of the UI.

Right now TWindowShortcuts::PutOnActions loops over set_.Commands, calls setShortcut on each action returned by ActionAt, and then emits changed(). Applying actions is a side effect of loading or refreshing the set. Editing the set is a separate thing. Because of the emit, anything connected to changed() probably re-runs whenever the actions are refreshed, and that can cause redundant work or even recursion if a listener calls back into PutOnActions. So I am taking the emit out of PutOnActions. That means I have to check every caller: where the set really changes, such as assigning new values or resetting to defaults, the caller should emit changed() itself. Where PutOnActions only syncs actions, nothing should be emitted.

In NonVisibleShortcutsText, an entry shows "< None >" if record.Key is 0 or the text from TWindowShortcuts::Text is empty. The key-zero test overrides whatever Text produces. I want the label to depend only on the text, so the summary matches how the same shortcut is rendered elsewhere. I still need to confirm that Text returns an empty string for a zero key with no modifiers, so unassigned entries still read "< None >". Tests should check two things: calling PutOnActions alone emits no changed() signal, and an unassigned record still shows "< None >".